With several transfers running, the process can hold far more received-but-unsent data than its total budget allows. Each transfer's block currently being sent may still fill completely, whatever the budget. Keep the overshoot per transfer small, without letting any client stall or starve another.

Today `reserveRoom` treats the block being sent (`__blockBegin <= sent`) as exempt. Its limit stays at `UINT64_MAX`, so every request gets the full `__wanted`. Only later blocks are held to the window or `aheadLimit` and to `maxTotalBufferedBytes`. Four transfers with stalled clients can therefore each hold up to a whole block beyond the budget. The test even bakes this in with `budget + 4 * budget / 8`.

Simply putting the sending block under the budget would let other transfers use up the budget and leave a client with nothing to receive. That is the starvation this exemption avoids. Instead I give the sending block a fixed lead past `sent` that ignores the budget, `sendingLead`, set at two receive slices. Anything further follows `maxTotalBufferedBytes` like the other blocks. When the position is already `sendingLead` or more past `sent`, the normal budget applies.

For the lead to mean anything, sent pages must actually be freed. `watchClient` only calls `releaseSent` while `isClientBehind()` holds, so a client that keeps up would keep the whole block held. I will release on every observation, drop `isClientBehind`, and update the header comments.

The test should bound the peak by `budget + 4 * sendingLead`. It should also still reach the budget and still show that no transfer starves.